A few calls in the settings page (and in some other UI source files) are wrapped differently from what the project's code formatter produces. Running the formatter therefore rewrites these lines, which makes format checks complain and adds unrelated whitespace churn to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In SettingsPage::buildSwitches, two calls are wrapped by hand in ways the formatter disagrees with. The addLabel call for "startMinimisedLabel" puts the name and the "Start program minimized:" text together on the first line, and the formatter prefers to move that text onto the next line. The addButton call for "defaultsButton" breaks before the "Defaults" literal, but the formatter keeps that literal on the first line and moves only the geometry {312, 240, 81, 25} to the continuation. Nearby calls, such as the one for "instantRefreshLabel", already match and stay as they are. The same kind of drift exists in MainWindow::buildMenus and in several places in MonstersPage: the drops model and picker initialisers, the control loop in setDatabaseControlsEnabled, and the lambda in nameIndex.

I would rather run the formatter over these files than rewrap them by hand. Its output is what any later check compares against, and hand edits could drift again. This is purely whitespace. Object names, label texts, geometries and signal connections stay exactly as they are, so behaviour cannot change. To confirm it, the project should still build, the existing tests should still pass, and a dry run of the formatter should report no differences in the touched files.